The Starlark converters for the rich content records (image URL, video URL, input audio, file) are each a hand-written loop over the dict. Every one repeats the same steps: check for a dict, match keys, record which were seen, decide when to stop early, and report missing required keys. The assistant, developer, system, user and tool message records repeat the same pattern. This makes the converters tedious to read and easy to get subtly different. Each record should instead state which keys it reads, which are required, and when reading can stop, with no change to what programs see.

Today each of the four rich content converters is a bespoke function built on `scan`. ImageUrl requires "url" and reports "ImageUrl: missing url" if the key is absent. It treats a None "detail" as absent and stops scanning once it has both a url and a detail. VideoUrl requires "url" and never stops early. InputAudio reads "data" and "format" and stops once it has both, but never fails when either is missing. File reads four optional strings through a local `into_optional`, where None means absent, and it also never stops early. Every converter begins with its own "expected dict" check and passes over unknown keys. None of this is hard, but it is the same few dozen lines written four times here and again in the message files.

The cause is that there is no shared way to describe a record's keys. Each converter therefore re-implements bookkeeping that is really data: which member a key fills, whether its absence is an error, and whether the scan may end once everything is held. I want that as a per-record table of rows pointing at members. One required flag marks keys whose absence fails, and one early-end choice per record replaces the hand-written predicates. ImageUrl and InputAudio get the once-all-held early end. VideoUrl and File get none, matching today's `never`. Only the two url rows are marked as failing when missing. The InputAudio rows deliberately stay lenient, because the current code never checked `have_data` or `have_format` after the scan, and I don't want to tighten that quietly.

I considered keeping `scan` and only factoring out the common prologue and epilogue. That still leaves a lambda per record that matches key strings by hand. The message files already need the same shape, including a template for the developer, system and user records that all have "content" and "name". A declarative row table serves all of them. Each type exposes its table as a static `starlark_rows` member, defined next to the other Starlark code rather than in the type's own file. That keeps the dependency on the reader in the Starlark layer, and the headers only need the lighter rows header.

With that, the `FromStarlark` specializations for ImageUrl, VideoUrl, InputAudio and File go away, both the definitions and their header declarations. Conversion should then come from the generic path for types with `starlark_rows`. I still need to check that the generic path is actually picked up for these types wherever `RichContentPart` conversion reaches them. Each record's header has to declare `starlark_rows`, as ToolMessageExpression now does. The `ImageUrlDetail` enum converter and the `RichContentPart` converter stay hand-written. `fail` and `lookup` are still used, while `into`, `scan`, `into_optional` and `never` are no longer needed here.

There are some edge cases to keep. A None "detail" must still leave the optional empty, and None in any File field must still mean absent. A non-string value must still be an error, not silently dropped. Unknown keys must still be ignored. The messages should still name the record ("ImageUrl", "VideoUrl", "InputAudio", "File"). I need to check that the shared reader words "expected dict" and "missing url" the way callers and existing tests expect. The static tables are initialized at load time, so nothing should convert these types during static initialization of another unit. That is probably not an issue, but it is worth a glance.

Tests should pin, per record, the following:
- A non-dict fails.
- ImageUrl and VideoUrl without "url" fail, naming the record.
- InputAudio with one or both keys missing still succeeds.
- File with every key None or absent yields an all-empty File.
- "detail" round-trips through the enum, with None giving no detail.
- Extra keys are ignored.
- A wrongly typed value fails.

Round-tripping the randomly generated values, if such tests exist, would confirm that the behavior is unchanged as a whole.